The English dialog texts, such as the three hint sentences, are copied out as literal strings in several test files. When the wording changes, every copy has to be found and edited. The tests should share one definition of the English texts so they stay consistent with each other.

This fault-bench test file keeps its own kHints array of three literal u"" strings: the no-adapter hint, the no-device hint and the ready hint. Other test files hold the same sentences again, and the link-monitor tests hold them a third time as char16_t arrays. A typo or a rewording in any one copy would make only some tests fail, and it would not be clear which copy is right. I am adding a shared support header, EnglishTexts.h, in the test::english namespace, with kHintNoAdapter, kHintNoDevice and kHintReady plus the other dialog labels. Here, kHints will be filled from those constants.

The array order must stay the same: no adapter, then no device, then ready. The tests probably index kHints by link state, so a reordering would silently pair each state with the wrong hint. The constants must also convert to Text the same way the literals did. The existing tests show whether this holds: they must pass unchanged.